When the program is started with a document on the command line and the title screen's OK is pressed before the window's timer has ticked, the document does not stay as its file has it. A valve stored switched goes back to another position during the first ticks, so the document on screen no longer matches the file, and saving it writes different bytes. A document opened at start-up should stay exactly as stored through those first ticks, and saving it again should reproduce the file byte for byte.

The tick handler, Timer1Timer, performs an idle restore that follows a run, and whether it still has to do it is governed by ripristino_eseguito. Nothing sets that flag when the window is created, so at start-up it holds whatever value it starts with, and 0 means "restore still pending". If OK opens the command-line document before the first tick, that first tick probably does the restore and writes back run state that never existed over the freshly loaded document, which is how a valve saved as "SI" loses its switched position.

The cause is not in the loading code but in the start-up state: before anything has run, there is nothing to give back. So I want FormCreate, next to where it clears the other handle states, to set ripristino_eseguito to 1, with a comment saying why. An alternative is to guard the restore in the tick code or to set the flag from the document loader, but that spreads the knowledge about an unrelated run into paths that are right as they are; stating the true initial condition at creation is the narrower fix and also covers any other early entry into the tick. The header for the run tick has to be included there to reach the flag.

The test has to reproduce the real order. It writes a small document by hand in the program's own format: one 5/2 valve with a lever on each side, left at "SI", plus the document settings trailer. It forces ripristino_eseguito to 0 first, since an earlier test in the same process may have left it at 1 and would mask the bug. Then it creates the forms with the document as argument, clicks starter_2, and checks the document name and valve position before any tick.

It then drives Timer1Timer through 126 ticks with a test clock advancing 0.016 per tick from 1000, about two seconds, clears the clock, and checks the valve is still "SI". Finally it saves with write_to_file to a second path and compares the bytes with what was written, which pins down that nothing else in the document shifted either.